The protocol server now serves three more request kinds: the server-info query, a Filter start that carries recorded plug-in settings ahead of the image, and a fetch of the settings the last Filter job recorded. The conversation fuzzer does not know about any of them. It never builds a settings-bearing start and never checks what the new kinds reply. Its "unserved kind" traffic can also land on these kinds and judge them as unknown. The fuzzer should drive all three kinds with valid and damaged input and hold their replies to what the protocol promises.

The fuzzer picks a request kind by weighted chance and builds a payload for it. It then checks each reply in a switch on the kind. REQ_ABOUT_START and REQ_FILTER_START share one rule: one of a fixed set of statuses, and an empty payload except for the even-length ST_THREAD_FAILED case. Everything outside the switch must be ST_OK with no payload. The last branch sends random or reply-flagged kinds. It lifts any kind from REQ_SCAN_FOLDER through REQ_FILTER_ABORT out of the served range by adding 100. REQ_SERVER_INFO, REQ_FILTER_START_EX and REQ_FETCH_SETTINGS sit just above that range, at 24 to 26. Today they are sent as unknown kinds and judged by the default rule, which a served server-info reply with a payload would fail.

First, I widen the lift so it runs up to REQ_FETCH_SETTINGS. Then I give the new kinds their own share of the picks: a band right after REQ_FILTER_ABORT for REQ_FILTER_START_EX, and a smaller band split evenly between REQ_SERVER_INFO and REQ_FETCH_SETTINGS. Both of those get a short random payload. The server should ignore it, and sending it tests that.

The reply checks follow the protocol header. REQ_FILTER_START_EX uses the same case as the other starts. Its start goes through the same shared checks in the server, so the same status set and payload rule should hold. REQ_SERVER_INFO must answer ST_OK with exactly SERVER_INFO_BYTES. The reply must carry PROTOCOL_VERSION and have the served-kinds bits set for all three extensions. I copy the reply into a ServerInfoReply only when the length matches, so a short reply fails the check rather than being read past its end. REQ_FETCH_SETTINGS may answer ST_OK, ST_BAD_INDEX, ST_NOT_READY or ST_NO_MEMORY. On ST_OK the payload must parse with ParseSettingsBlock; any other status means an empty payload. Using the real parser keeps the fuzzer from holding its own idea of the block format.

The interesting part is the start-ex payload. Random bytes alone would rarely get past the header, so most of the time I build a genuine block. I make a RecordedSettings named Posterize with one integer descriptor entry and serialise it with BuildSettingsBlock. Now and then I flip one bit in one byte of the block. Otherwise I send either junk of random length or no settings at all. The header gets a random mode below 5, so one past START_MODE_SILENT. It usually gets inline image source and sometimes 1 or 2, the reserved shared source and an unknown one. Occasionally settingsBytes becomes a random 32-bit value, and headerBytes a small random value that may fall below the minimum of 16. When headerBytes claims more than the struct, I pad the payload to that length (under 64), so the server's skipping of unknown header fields gets exercised. A small image follows, sometimes with the header's odd flag.

Edge cases to keep in mind: the server answers these from LoopState. A start-ex that fails must leave no image held and its offset at zero, unless a running job still uses the image. REQ_FETCH_SETTINGS after a failed or aborted start should still answer a well-formed block or an empty error reply. The fuzzer doesn't follow per-job state closely, so its checks stay at the level of the protocol's promises rather than exact statuses.

What this should pin down is that no mix of these requests crashes the server, wedges the conversation or breaks the reply shapes. It should also pin down that a settings block the server records after a real start with settings always parses on fetch. The new includes for the descriptor and settings-block helpers are needed for building and parsing.